The general-score test checks the starting rating figure against a fixed "-18.00" string, while the other rating figure in the same loop is checked against an expected value the test supplies. Make the check follow the program's own two-decimal formatting, probably including its decimal separator and field width, so the test stops depending on a hand-typed literal.

For each kind of game, the test compares Count_ReiBeg directly with the literal "-18.00". Count_ReiCur, by contrast, goes through toStdString and is compared with c.rating. The literal carries assumptions about how the figure is rendered: a point as the decimal separator, exactly two decimals, and probably a six-character width. If the program's formatting takes its separator from the locale or pads the field, this literal breaks even though the count itself is right. That is probably the cause, but I still need to confirm how the rating text is produced.

I'd rather not keep per-locale literals. Instead I'll build the expected text with the same two-decimal formatting helper, passing -18.0 and a width of 6, and compare it with Count_ReiBeg.toStdString(). That matches the style of the Count_ReiCur check. The integer score checks ("-20", "7", "-13") contain no separator, so I leave them alone. The test should still show that the value is -18 to two places, and it should keep reporting c.kind when a check fails.